The context queue used by the instantaneous-evolution (pfi) computation allocates afresh for every context it takes in. Each pushed context builds a new queue entry with its own bit sets and valuation. Popping moves those buffers out, and the entry then goes away. A computation that splits on many literals and pushes and pops many contexts therefore keeps allocating and freeing. Also, after each pop it has to re-derive the steps entered and left unentered from the edge sets. I want the queue to reuse the storage of contexts already popped, so that steady work allocates only for the longest queue. It should also carry each context's derived sets along with it, and give contexts back in the same order as today.

Today `tpe_contexte` wraps a `std::deque<context>`. `push_bits` appends a fresh `context{X, Ecp, Eca, Tcf, Tcnf, V}` and returns a reference to its valuation. `pop_bits` moves each member out of the front entry and calls `pop_front`. Every push allocates new index sets and a new valuateur, and every pop frees that entry's storage, so a long run of splits churns the allocator. On top of that, the computation re-derives the entered and unentered steps after each pop by walking the popped edge sets.

I'll replace the deque with a ring over a `std::vector<context>` of slots, tracked by `head` and `count`. A push into a ring with a free slot assigns into the slot at `(head + count) % slots.size()`. Assignment lets the index sets and the valuateur reuse their existing capacity. When the ring is full, I `std::rotate` so that `head` is at index 0 and then `push_back`. Growing the vector while the ring is wrapped would otherwise split the live range around the new element, and rotating once per growth is cheap. Pop copies the slot's fields into the caller's arguments rather than moving them, so that both the slot and the caller keep their buffers. It then advances `head` modulo the size and decrements `count`. Moving would strip one side's room, which defeats the point. `clear` only resets `head` and `count`, so a computation can start over without freeing anything.

One edge case: with an empty vector, `count == slots.size()` is true at zero, so the first push goes through the rotate-and-append path. Rotating an empty range is fine, and the modulo is never taken over zero. Growing the vector invalidates the reference that `push_bits` hands back, so the header comment has to say the valuation is valid until the next push or pop, not until it is popped. I'll also add a `derived_sets` struct (entered, unentered, absent, absent_known) stored in each slot and passed through `push_bits` and `pop_bits`. The set-based `push` supplies an empty one, and `pop` discards what comes back. The pfi computation then needs to hold a `known` derived_sets, pass it on push and pop, and clear its queue at setup. That computation probably should take its queue from a longer-lived owner, so the room outlives a single call.

The test should push a few contexts and pop some, so that `head` moves off zero. It should then push enough to wrap and grow while wrapped, pop them all, and check order and contents. The check has to include the derived sets, and it should prove a caller's stale `unentered` is overwritten, not merged. It should also check the valuation's known and unknown values, and that `clear` leaves the queue empty.